The --json result and the history do not say which unit a run programmed, or whether it was a retest. At a station fed serials from a scanner, each unit's result and record should carry its own serial and its programming attempt, so results can be traced to the right unit.

Today CliSession fills its CliResult from the options (command, port, file) and then, through the UnitJob's signals, from the job's notes, progress, record id and finish. Nothing carries the unit's identity. The result struct is getting a unit string and an attempt count, and the schema tag moves from version 2 to 3. So the session has to fill these. I seed result_.unit from options_.unit so that an explicit --unit shows even if the job never finds a unit. Then I listen to UnitJob::unitFound, which gives the serial actually taken, such as a scanned one at the station, and the attempt number, and let it overwrite both fields. Deriving the serial from the options alone would miss the station case, where serials come from the queue per port.

The attempt stays at its default of 1 until a unit is found. The station side also now puts a taken serial back at the front of the queue when the find fails, unless the unit was refused, so a failed probe does not use up a scanned serial. A test should feed serials on standard input to a two-port simulated station and check two things. First, each unit event carries one of the scanned serials. Second, the history's ok records list them in scan order.